The line-solver tests carry more machinery than they need. The test field is built for any number of rows even though every test uses a single row. Its starting cells are set through a separate helper and read back through yet another formatting step. The randomised comparison against the enumeration checks each cell property in its own assertion, so a mismatch reports one position at a time. There is also a leftover unused struct. I want the single-row field written directly from a cell string, and any mismatch in the random comparison shown as the whole line at once.

Today LineField takes a width, the row clues and an optional height. It stores parallel vectors of CellState and RGB indexed by column times height plus row, and it always answers a zero clue for columns. Tests then call a free preset() function to turn a string like "x.5m" into set() calls, and row() turns the vectors back into the same kind of string. Every caller passes a height of 1 and a width equal to the string length, so the width, the height and the encode/decode round trip add nothing. The Run struct near solveGrid is never used.

I will make the string the field's storage. The constructor takes the clues and the cell string. width() is the string length, height() is 1, and state() and colour() decode the character in place: '.' Empty, 'x' DefNo, 'm' Mark, anything else DefYes. The colour is read from '1'..'9' and 'a'..'i', and everything else maps to palette index 0. set() encodes back into the same character, so row() can return a reference to the string. preset() goes away, and the callers shrink to one constructor call. For the case built from a repeated clue vector I will pass std::string(100, '.') as the cells. I am keeping the encoding letters the tests already use, so the expected strings in the cases table stay valid. A '0' cell decodes as a fill of index 0, which is how preset handled it too.

For the random comparison, the loop currently asserts ok, placements, and then canFill, canBlank, mixed and the colour per position. Each of those stops at the first difference with only the line description and the index attached. Instead I will render a LineOutcome into one string. For each position it writes '-' when the cell cannot be filled, '*' when the fill colour is mixed, and otherwise the colour digit, followed by whether the cell can stay blank. It then adds whether the line fits and the placement count. One ASSERT_EQ on the two renderings shows the full disagreement. The fill colour is printed only when the cell can fill and is not mixed, which matches the old conditional colour check, so the comparison is no stricter than before. The mixed tally becomes a std::count over the first len entries, which needs <algorithm>. I should confirm that mixed is a container whose elements compare equal to 1 when set.

describe() gets tighter as well. I plan to index "._xm" by the LineCells state and substitute the colour digit for the filled slot. That only works if kFilled is the value that lands on '_' and the other states line up with '.', 'x' and 'm'. I need to check the enum values before relying on it, and reorder the string if they differ. The colour now prints as char('0' + colour) with no modulo, so colours of 10 and above show as punctuation or capital letters. That is acceptable in a diagnostic string, though it looks odd. I will also drop the "cells"/"blocks" labels and keep the number/colour pairs.

Nothing outside this file should need to change, since LineField only implements the SolveTarget interface. I will double-check that no other test constructed it with a height above one or used preset().

The assertions themselves do not change meaning. The SolveLine cases still compare row() to the expected string. The threshold and progress tests keep their clues and line lengths. The random test still requires the dynamic program and the enumeration to agree on every field that mattered before, and it still checks that the draw reaches enough contradictions and mixed cells.